The main window builds its push buttons through a private helper that only it can use. That helper gives each button its parent, its caption, a fixed object name and, when there is one, a tooltip. Other windows and dialogs in the project probably need the same kind of named, tipped button, and keeping a private copy here invites the copies to drift apart in how names and tips are applied. The main window should build its buttons through one shared, project-wide routine. Every button must keep its object name, caption, tooltip and parent exactly as today.

Today MainWindow::addButton constructs a QPushButton with the given text and parent. It sets the object name from the C string through QLatin1String, and it calls Tooltips::setTip only when the tip string is non-empty. buildButtonColumn uses it for Check1, cmdMacro, cmdSetup, cmdHelp, ckbGroups, cmdPanic and cmdExit, and for the off-screen Focus button, which is parented to the window itself. buildGroupPanel uses it for cmdCreateGr, cmdMacroSetup and Command1. The helper is declared private in the class header next to addLabel.

Nothing about this logic is specific to the main window, yet it sits there as a member function. Any other window that wants buttons with stable object names has to copy it. The copies could then differ in small ways, for example by setting an empty tooltip or by converting the name differently. Those object names probably matter elsewhere, for lookups, style rules or tests, so they have to be applied the same way everywhere. I will call a free function with the same parameter order (parent, name, text, tip) that lives in the namedcontrols.h header. Each call site then keeps its arguments and only the function name changes.

I could keep addButton as a thin member that forwards to the shared routine. That adds a layer and keeps a declaration in the header that does nothing useful. Since every caller is inside MainWindow and the argument lists already match, dropping the member and its declaration in the header is simpler. I am leaving addLabel alone for now. It is still declared and used, and moving it is a separate step that I don't need to bundle in here.

The behaviour that must survive is small but real. An empty tip must still mean no tooltip is set at all. The shared routine needs a look to confirm it keeps that check rather than always calling Tooltips::setTip. An empty caption has to work, because cmdPanic and Focus are created with QString() as text and cmdPanic is presumably labelled later. The Focus button is parented to this, not to the column, and then moved to -100, -100 so it can hold keyboard focus unseen. The new routine must honour whatever parent it is given so that this still works. Pointers returned must still be QPushButton so that setCheckable, setAutoFillBackground and the clicked connections keep compiling.

Beyond this source file, the private declaration of addButton has to be removed from the header, or it would be a declared but undefined member. The source file needs the include for the shared header. The shared routine itself must exist with a compatible signature. If any other code in the project called MainWindow::addButton it would break, but it is private, so that is probably limited to this class.

A test should build a MainWindow and find buttons by object name, such as cmdMacro, cmdExit, ckbGroups and Command1. It should check that each exists with the expected caption, for instance "E&xit" for cmdExit. It should check that tooltips match, for instance that cmdHelp carries "Click for Help". It should also check that Check1 and Focus have no tooltip and that Focus is a child of the window itself rather than of the button column.